A SatNOGS fetch currently keeps every page in memory until the whole fetch is over, and only then writes the frames into the archive. A long fetch therefore grows without bound, and nothing is committed while it runs, so a crash or kill mid-fetch loses everything fetched so far. The dialog also downloads first and only then opens the archive, so a bad archive path wastes the whole download. Frames should go into the archive page by page as they arrive, committed after each page. Frames sharing a second must still end up in the same order an export import would give them.

Today `ArchiveFetchedFrames` receives the complete newest-first list that a collector sink built up across all pages. It opens one `ArchiveImport` with `queueUpload` turned off and begins a source named "satnogs-db " plus the url. It walks the list backwards so the frames go in oldest first, prefixing each with a zero KISS command byte, and skips and counts any whose time is not a readable 19-character text. Then it ends the source with `readWhole` and finishes once. The command-line collector and the dialog's collector both only append pages, so memory and the commit both wait for the end of the fetch.

I want the archiver itself to be the sink, so I am turning it into a class, `FetchArchiver`. Its constructor opens the import, without queueing as before, and begins the source. Its `take` archives each page and then calls `import_.finish()` so that the page is committed. If that fails, `take` returns false with a problem naming the archive path and the import's error, which should stop the fetch. A final `finish(readWhole)` writes what is left, ends the source and reports the counts and the unreadable tally. It runs its work only once, guarded by a flag, so calling it again just reports.

The hard part is ordering. Pages come newest first, and the next page can hold more frames from the same second as the oldest frame of this one. The export import orders equal times by reading from the end, so if I wrote this page's oldest-second frames now, the later frames of that second would land after them, in the wrong relative order. So in `take` I find the page's oldest readable time. The held frames at that second stay held, in their existing order. Everything else goes in now, oldest first, by walking the held list backwards in `archiveHeld`. The frames held over from the previous page sit at the front of the list, because they are newer than or equal to the new page's frames. Walking backwards therefore still gives oldest first, and any of them that share the new oldest second simply stay held. I keep the times alongside the frames so they are not parsed twice.

Some cases need care. A page with only unreadable times has no oldest second, so nothing moves, but committing again should do no harm. An empty page behaves the same way. Whatever is still held when the fetch ends, whether it completed, was cancelled or failed, is written by `finish`, so "what came is kept" stays true.

The callers change as well. The command-line `FetchCollector` becomes `FetchReports`, which derives from the archiver and keeps its progress and retry messages. The dialog opens the archive before fetching, builds its reporting subclass on the archive, fetches into it and calls `finish(result.complete)`. Because a failed open now means no fetch was made, the "incomplete" note must only be added when the archive opened.

A test should feed several pages whose boundaries split one second, and check that the archived order matches importing the same frames in one pass from oldest. It should also check that a cut after a page keeps that page, that unreadable times are counted, and that a second `finish` call is harmless.